Local model discovery, which asks Ollama and LM Studio on loopback for their model lists, has no real limits. A process on one of those ports can send a list that never ends, which costs memory and time. A list that trickles in can hold discovery for as long as it keeps trickling. A connection closed before any answer gets the request sent again. Discovery should drop answers beyond a size limit, stop only after a stretch with no bytes, end by an overall deadline, and ask each server exactly once. The other server's models should still be listed.

Today the discovery tests only check that a broken answer gives an empty list and that each server was asked at least once. That "at least" admits that the network layer probably retries by itself when a connection closes before any answer, or when the bytes are not HTTP. Nothing checks how much of a long answer the kit reads, how long a slow one can hold things up, or how the time limit is counted. As I understand it, the 1.4 s limit is probably a whole-request timeout. That cuts off a slow but honest server and never stops one that keeps sending.

So I want three bounds. First, a size cap: an answer larger than 4 MiB is dropped rather than parsed. Second, an inactivity timer: the 1.4 s counts time without a byte, not the whole exchange. Third, an overall discovery deadline, so a server that sends one byte just often enough still cannot hold the discovery open. The deadline has to be configurable for the test. The registry's Options should probably accept a discoveryDeadline, and a short value such as 2 s keeps the test quick. The catalogue fetch in the same registry seems to need the same treatment, with an 8 MiB cap and an 8 s idle bound, and the bridge tests expect a single send as well. Each request should go out once, whatever happens to it.

In the existing data-driven case I add a "closed without an answer" row, using the scripted server's hangingUp reply, and a row whose body is just over 4 MiB: exactly 4 MiB of padding inside an otherwise valid empty list. The request-count check becomes an exact 1 for both servers. That pins down the no-retry behaviour, where before it only stated that a request had been made.

The slow-but-steady test drips an Ollama list in five chunks with 600 ms between them. The whole answer takes over 1.4 s, but no gap is that long. Both models must come back, and the elapsed time must exceed 1400 ms, so the test cannot pass simply because the drip finished early. The trickle test sends about 200 bytes, one byte every 100 ms, roughly 20 s in all. With a 2 s deadline, only the LM Studio model should appear, well under 15 s.

The flood case needs a server that can push without end. The scripted server probably serves from the test's own event loop, which is busy waiting for the discovery result. So I write a small raw-socket listener on 127.0.0.1 with an ephemeral port and its own thread. It sends a header announcing a huge Content-Length and the start of a models array, then 64 KiB blocks of spaces until a send fails. It counts the bytes the client took, and it polls the listener so the destructor can stop and join it.

The assertions are deliberately loose compared with a normal run: under 30 s, fewer than 64 MiB taken, and a rise of less than 256 MiB in peak resident memory. The peak comes from VmHWM in /proc/self/status, which ties the test to Linux, as do the POSIX headers. If the file can't be read, the helper returns 0, which makes the memory check weaker but not wrong. LM Studio must still be listed, so one bad server must not spoil the other.